The downhill simplex and annealing code decides how to display each step by checking global model flags (discrete model, distribution model, boundary analysis). This ties a general-purpose optimiser to every model, fit and distribution module it serves. There are also two entry points for the same search, one of them only to swap the display. I want the optimiser to be generic: each fit chooses how its progress is shown, and the search itself behaves exactly as before.

Right now `amoeba` wraps `simplexSearch` and hard-wires `showSimplexBestVertex` as the progress step. That function branches on `bModelContinuous` and `bBoundaryAnalysisMode`. In the discrete case it stores the vertex, sets `fRmsd`, shows the parameters and possibly saves them. In boundary mode it calls `showSimplexStep`. Otherwise it calls `contiSetAndDisplay`. Because of this, the simplex file includes analysis, distribution, fit-driver, parameter-text and model headers. `amebsa` and `annealingSearch` repeat the same arrangement with `showAnnealingVertex`. The `SimplexProgress` callback already exists, so knowledge of the vertex layout can move to the callers.

I could keep both entry points and only change the default. Instead I will fold `simplexSearch` into `amoeba`, and `annealingSearch` into `amebsa`, with a progress parameter. For `amoeba` that parameter defaults to `showSimplexProgress`, which only calls `showSimplexStep` and reads no vertex. One signature is simpler than a wrapper pair. The default fits callers that cannot interpret the vertex, such as boundary mode.

The risk is in callers that relied on the implicit branches. `RunFit` has to pass its own step that stores the best vertex, sets `fRmsd`, shows the parameters and saves them when `bSaveBestParams` is set. The discrete annealing schedule needs an equivalent step passed through `runAnnealingSchedule`. The distribution fit also needs a look, because it must now supply its own `contiSetAndDisplay` step. The old annealing path also saved progress with flag 0 only for a certain set of distribution models, and that behaviour has to move with it. Boundary mode probably needs `showSimplexStep` from the boundary header.

Tests should pin down three things. Each fit shows and saves the same best vertex as before. Evaluation counts and convergence are unchanged. A default call only updates the step text.